When a test program that starts helper server processes crashes or is killed, those servers keep running. They also keep the test's output file open, which can make a test harness hang while it waits for the output to close, and they leave stray processes that may hold ports. The helper processes should end automatically when the program that started them dies, however it dies. Starting a command that cannot be executed should still fail with the same "cannot start <command>" error. Stdin should still come from /dev/null, and output should still go to the file when one is given.

Right now `spawn` builds an argv and calls `posix_spawnp` with file actions. Those actions open /dev/null as stdin and, if `outputFile` is non-empty, open the file as stdout and dup it onto stderr. The child gets no link to its parent's lifetime. If the test process dies abnormally, the servers are reparented and carry on, still holding the output file. `posix_spawn` attributes can't set a parent-death signal, so to get one I have to run code in the child myself. That means replacing `posix_spawnp` with `fork` followed by `execvp`. I also drop the `environ` declaration and the spawn.h include, since `execvp` uses the current environment.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then I check that `getppid()` still equals the pid I recorded before forking. If the parent has already died in between, the signal will never be delivered, so the child must exit at once with 127. Next comes the fd setup, the same as before: /dev/null on 0, and the output file on 1 and 2. After that, `execvp`. Note that PDEATHSIG is tied to the thread that forked, not to the whole process. If tests call `spawn` from a short-lived thread, the servers will get SIGTERM when that thread exits. That is probably fine here, but I need to check the callers.

I lose `posix_spawnp`'s reporting of exec failure, so I rebuild it with a pipe created with O_CLOEXEC. If exec succeeds, the write end closes and the parent's `read` returns 0. If exec fails, the child writes one byte and `_exit(127)`. The parent then reaps it with `waitpid` and throws the same runtime_error. The parent closes its copy of the write end before reading, or the read would block forever. If `fork` fails, both pipe ends are closed before throwing.

Tests should check three things. First, a nonexistent command throws "cannot start …". Second, output redirection still captures both stdout and stderr. Third, when a parent that spawned a server is killed with SIGKILL, the server exits as well.